Switching a freshly opened descriptor back to blocking mode currently takes a read of its status flags followed by a write of them. I want that to be a single system call. The descriptors are opened here with a known set of flags, so the read adds nothing.

Today make_blocking calls fcntl with F_GETFL and then with F_SETFL, passing the old flags with O_NONBLOCK masked out. It fails if either call fails. That read-modify-write only matters if a descriptor carries other status flags that F_SETFL can change, such as O_APPEND or O_ASYNC. Access-mode and creation flags are not affected by F_SETFL anyway. If the opens that feed this helper ask for O_NONBLOCK and nothing else in that set, then setting the flags to zero has the same effect with one call and no window between reading and writing.

The risk is a caller that opens with O_APPEND or a similar flag. Zeroing would silently drop it. I still need to check every open whose descriptor reaches make_blocking, then record that assumption in the comment so a future open adding such a flag is caught in review. A test should open a descriptor the usual way, run the helper, and confirm that F_GETFL no longer reports O_NONBLOCK and that reads and writes through stream_on still work.